When the app quits while an update check is running, the quit sequence waits only for the I/O pool's work to finish. The update check's requests now run on a separate network pool, so quitting can go ahead, or report that work has ended, while those requests are still in flight. Quitting should wait for both kinds of work, and both waits should fit within the same grace and kill periods.

Today endRunningWork waits on ioPool().waitForDone for timing.gracePeriod. If that times out, it SIGKILLs the stubborn tool process groups and waits on ioPool again for timing.killWait. The update check's TaskGroup now uses networkPool() with Overflow::queue, so its tasks run on a different QThreadPool that this sequence never drains. I could add a second wait on networkPool after each ioPool wait. That would let each phase take up to twice its budget, so the grace and kill periods would stop meaning what they say. Instead I'll add a small helper that starts a QElapsedTimer, waits on ioPool with the full budget, and hands networkPool only what is left. If the I/O pool doesn't finish, the helper returns false without touching the network pool.

toInt already clamps negative values to zero. So if the first wait uses up the whole budget, the second wait gets zero and just checks whether the pool is already idle. The SIGKILL step only reaches tool processes, not network requests, so the kill-wait phase probably depends on those requests hitting their own deadlines. A test should pin down that quitting waits for queued network tasks and that the total wait stays within gracePeriod plus killWait.